The settings tab and the older settings page each have their own copy of "Datenschutzbestimmungen" (privacy policy) and "Account Löschen" (account deletion). The two copies are the same except for the analytics event names they log. This duplication should go away. Both pages must still open the same backend paths and still log their own existing tap and launch events.

Right now Settings2Model and SettingsModel each declare openPrivacyPolicy, openAccountDeletion and a private openWebPage. Each openWebPage logs two hard-coded strings and then calls openBackendPage. For Settings2Model these are "SETTINGS2_PAGE_contentView_1_ON_TAP" and "contentView_1_launch_u_r_l". For SettingsModel they are "SETTINGS_PAGE_buyMeaCoffee_ON_TAP" and "buyMeaCoffee_launch_u_r_l". The paths are the same in both: "/home/privacy-policy" and "/home/accountDeletion". Both classes already pass a SettingsPageEvents struct to the shared SettingsPageModel base. So the only real difference can become two more event fields, webTap and webLaunch. The base then owns the invokables and a protected openWebPage.

I'm not using a virtual hook for the event names. The events struct is already the pattern the code uses for this. Settings2Model's openRatingPage still calls openWebPage, so openWebPage must be protected and not private. QML calls to openPrivacyPolicy and openAccountDeletion keep working because the base declares them Q_INVOKABLE under the same names. The header comments listing button labels need trimming in both headers.

A test should check, for each subclass, that each call logs the page's own tap and launch events in that order and then opens the expected path.